The autopilot is out of step with the reorganised headless platform and game state. It holds a reference to the whole headless platform, but only ever drives keys. It reads the end-screen counter from the world, yet that counter now lives with the per-run state. The autopilot should work against just the headless keyboard input and read run-level counters from where the game keeps them. Its behaviour must not change: it still taps Space on attract, game-over and ending screens and holds keys as its plan decides. That matters because soak runs and tests depend on it.

Right now Autopilot keeps a HeadlessPlatform& named platform_. At the end of Decide it calls platform_.SetKeyHeld for every entry in kManagedKeys, and passes key == held_ as the held flag. That is the only thing it does with the platform. On the GameOver and Ending loops it taps Space once w.EndCounter reaches 100, where w is the world. The rest of the platform is being split up. The test harness now reaches keys through platform.input.SetKeyHeld, the clock and screen are separate objects, and the game is built from platform.Services(). Frame and title counters have moved from World into game.run, and that change probably covers EndCounter too. So the autopilot fails to build on both counts.

I'll narrow the dependency, not reach through the platform. The header will take a HeadlessInput& keys_ instead of a HeadlessPlatform&, and include the headless input header in place of the old platform one. Decide will then call keys_.SetKeyHeld. That matches the header comment, which says the autopilot acts only through the keys. It also means whoever builds it passes platform.input, so that call site needs updating and still needs a look. I'll include platform/keys.h directly here, because this file uses vk::Space and presumably the other key codes in kManagedKeys. They likely came in through the old platform header before.

For the end screen I'll read game.run.EndCounter, with the same >= 100 threshold as before. PlanPlay keeps taking just the World. It reads PlayerX, VanTimer, Funds, Shots and Units, and I'm assuming none of those moved into RunState. I should check that, since anything that did move would break it the same way. While I'm in here I'll rewrap the one-line Walk and Spare bodies, the vanFree expression and the targets.push_back call to fit the line width. Their logic stays exactly the same.

The edge cases are behavioural parity. The end screen should be left at the 100th frame, not earlier. Every managed key should still be released each pass except the held one. Tests should drive a full game with the autopilot on the headless input. They should confirm that Space is tapped on game-over only after run.EndCounter reaches 100, and that the keys seen by the harness match held_ on every pass.